The trace of the terrarium goes to one console stream for the whole board, so finding why a single creature did what it did means digging its few lines out of a flood. When the trace is switched off, nothing is kept at all. I want a way to collect just one creature's trace lines for its turn, on the calling thread, even with the console trace off, so that a window can show the reasoning for a square a person is watching. The console output must stay exactly as it is today.

Today every trace entry point gates on the sink. `trace::line` tests `sink() != nullptr`, `Lines` decides once at construction whether to hold `&detail::gathered`, and `print` returns early when `sink()` is null. `detail::line` then appends to the thread's `Gathered` buffer while a `Burst` is open, or writes straight to the sink. So with the sink null the text is never formatted, and nothing can be captured. The capture has to be per thread and has to work whether or not the sink is set. That means the early-out can no longer depend only on the sink.

I'll add a scoped `Tap` that points a new `tap` member of the thread-local `Gathered` at a caller's string. It saves the previous pointer so taps can nest, and it counts itself in a global atomic `openTaps`. The gate becomes `detail::wanted()`: the sink is set, or some tap is open on any thread. With no taps and the trace off, a line costs two relaxed tests. In `detail::line` I append to the tap before the sink check, so tapped text lands whether or not the console gets it. `print` formats into a small fixed buffer via a `va_copy` for the tap, with the length clamped, and then carries on with its old sink path. Going through a second stream or a sink swap would disturb the console or other threads, so copying at the line level is the better choice.

An open tap on one thread makes every thread's `Lines` take the slower path, but that path still checks the sink and the tap pointer, so output is unchanged. The model side decides which turns to tap, and that lives elsewhere. A test should pin three things. The console text and the board are identical with and without watching. The tapped string holds the creature's lines even with the sink off. A quiet square yields no lines.